The page registry holds only one hook to run before every page. When a second part of the site needs its own pre-page step, such as stripping an untrusted cookie, it has to overwrite the first. Several such steps should be able to coexist and run in a fixed order before each page.

Today PageRegistry stores a single Page in beforeEach_. setBeforeEach replaces it, and beforeEach() returns a pointer or nullptr. callPage in the server runs that one hook, if present, and then the page, inside the same try block. A second caller of setBeforeEach silently drops the first hook, which is the problem. I am replacing the single slot with a vector of steps. The setter becomes addBeforeEach, which appends, and the getter returns the vector by const reference, so callPage can simply loop over it. Composing the steps into one Page at the call site would hide the ordering and still allow overwriting, so an append-only list is clearer.

The steps run in the order they were added. An empty list costs nothing. If a step ends the response, the request-end error it throws leaves the loop, so later steps and the page itself do not run. The comment should say that. Every caller of setBeforeEach has to move to addBeforeEach. A test should register two steps and check that both run, in order, before the page. A second test should check that a step ending the response keeps the next step and the page from running.